The interface language state (AppLanguage) and the TextsForLanguage helper live in the app's automatic-language text module. Low-level controls must include that app module just to pick localized strings. The language selection should sit in the framework core so framework and control code can use it without depending on app text modules.

Today this header declares the global AppLanguage (0 English, 1 French, 2 German, unchecked) and the TextsForLanguage template, which returns the English, French or German texts, or nullptr for any other value. The matching source file defines AppLanguage next to LanguageIsAutomatic. A control like CEditNum includes AutoLangModule only to reach these. Its other framework headers are also being reorganized into core, graphics and ui subfolders. I move the declaration and the template into a framework core header. Its own source file defines AppLanguage = 0, and the app file keeps only LanguageIsAutomatic. I keep the declaration in one place rather than copying the extern into each user.

This header includes the new one, so existing users of AutoLangModule still compile unchanged. CEditNum switches to the core include. Other callers probably need the same swap, and that needs checking. The behavior has to stay the same, including nullptr for out-of-range values and the default of 0. A test should pin down that TextsForLanguage picks the right texts for 0, 1 and 2 and returns nullptr for 3 or -1.